Parsing a plain number with an extremely long run of zeros after the decimal point, such as "0.000…0001", returns infinity instead of zero. A tiny value that is too small to represent should come back as zero, keeping its sign. Only genuinely huge values should become infinity.

In plainNumber, when std::from_chars reports result_out_of_range, the code returns ±HUGE_VAL based only on a leading '-'. from_chars reports that error both for overflow and for underflow, so a string whose magnitude is far below the smallest double also turns into infinity. The fix is to tell the two cases apart from the text itself. If any digit other than '0' appears before the decimal point, after skipping a leading '-', the whole part is non-zero and the value overflows. Otherwise the value underflows and should be a signed zero. I use std::min on find('.') so that a string with no point treats its whole length as the integer part. That needs the algorithm header. I don't re-parse, and I don't trust from_chars's value output here, because the standard leaves it unmodified on this error.

Edge cases: "-0.000…1" should give -0.0, not 0.0. "000…0005.0" with many leading zeros still overflows only if it really is large, and that relies on from_chars not flagging it. Tests should pin down the huge positive and negative cases as ±infinity, and the tiny positive and negative cases as zero with the sign checked via std::signbit.